The order-road tests both wait for the upload thread to send the printed waybills. The thread's first tick is about ten seconds away, so every test that imports, prints and uploads pays that wait. Only the first test needs to prove that the thread itself sends the waybills. The second test only checks the day's exports and shipping list, so it should get its waybills sent right away and finish much sooner.

ImportPrintAndUpload shows the form, imports the workbook through the waybill page's open-file command, prints all three waybills to PDF, collects NumbersByReceiver and then calls WaitForUpload. It has no way to speed things up. Sending is left to the upload thread, and its first tick is about ten seconds away, so both AnOrderFileIsImportedListedPrintedAndUploaded and TheDaysExportsAndShippingListHoldTheUploadedWaybills spend most of their time waiting. The second test is not about the thread's behaviour at all. It only needs the waybills to be uploaded before it checks the exports and the shipping list.

I'll give the helper a choice of sender. A small enum, Thread or Ticks, makes each call site state plainly who does the sending, and a bool would not. With Ticks, the helper runs upload ticks with TickUntil until CountWhere("last_error=1") reports "3", with a limit of 6, and then still calls WaitForUpload so both paths finish at the same point. I keep the thread path for the first test, because otherwise nothing would show that the real thread sends waybills on its own. I'll add a comment in the second test saying that the thread's sending is covered by the first test.

One thing needs checking before I rely on the ticks path: that "last_error=1" really marks rows that have been sent under this fake setup, so the condition is met by all three waybills. WaitForUpload should still pass after ticking. The thread might also fire during the ticks, which is probably harmless as long as a row cannot be sent twice. It is still worth a look.